One entry in the translatable message table is wrapped onto two lines, unlike its neighbour of similar length, and the formatter's rules want it on one. Put that entry into the layout the formatter expects so the formatting check passes and the table reads consistently.

The table inside the anonymous namespace lists user-facing messages wrapped in QT_TRANSLATE_NOOP with the "Messages" context. The latitude-minute entry is split so that its string literal sits on a second line. The latitude-degree entry just before it, whose text is about as long, stays on one line. The formatter probably joins these lines because the call fits within the column limit, so the current wrapping does not match what it produces. The longitude-minute entry a few lines above is also split; I leave it as it is, since I have not checked whether it fits on one line.

I only join the line. The context and the string literal stay exactly the same, including the double space before "Minute". Any change to the text would change the translation key, and existing translations would stop matching it. No other code needs to change. No test is needed beyond the formatter check and the extracted translation source producing the same entry.